A long message in a small designed popup gets cut off. For example, the low-disk warning about the video cache shows in a question window whose label is set to 18 points, and the end of the text is lost. Such a label should shrink its text until the whole message fits. The font size the system asked for must still be what the label reports. Separately, a designed label currently can only be centred. Form designs need to be able to align label text left or right too.

Today every desktop label is made through centreText, which turns on centre alignment and word wrap. setFontSize applies the requested point size as it is, and setCaption only sets the text. Nothing checks whether the wrapped text fits the label's contents rect, so QLabel clips it. The factory also calls centreText on every label, designed or not, so a form design has no say in alignment.

I'll add a fit step for wrapping labels. It starts at fontSize_ and steps down one point at a time to a floor of 8. At each size it measures with QFontMetrics::boundingRect against contentsRect, using AlignCenter and TextWordWrap, and stops at the first size whose width and height both fit. If the rect is empty, it keeps the requested size. Only the QFont on the widget changes; fontSize_ stays as set, so fontSize() still reads back what the system asked for. The fit has to run again whenever the inputs change: on caption, on font size, when centre alignment turns on, and on setRect, which I override to call the base first. Labels without word wrap are left alone, because shrinking single-line text would be surprising. I'm replacing centreText with alignText(TextAlign) so a design can choose Centre, Left or Right. Only Centre enables wrap and fitting. The factory then passes design.align for designed labels and Centre otherwise.

A test should set the long cache warning on the question popup's Label1. It should check that the shown point size drops below 18, that the measured wrapped height fits the contents rect, and that Label1().fontSize() still returns 18.